Appending to an existing text log is meant to keep the file in the encoding it already uses. That guess goes wrong when the file's only accented character sits on the edge of the part that is inspected: the last MiB, or the first MiB when the last holds only ASCII. A UTF-8 character cut by that edge can end up judged as Windows-1252. A single Windows-1252 letter at the edge can be dropped as if it were a cut character, and the file is then judged UTF-8. Either way the appended text comes out in a different encoding from the rest of the file. The guess should be right wherever that character falls.

Today `codage_de` reads exactly the bytes from `debut` to `bout` and then trims them. If `debut > 0`, it drops up to three leading bytes that look like UTF-8 continuations. If `bout < fin`, it looks back at most three bytes from the end and, on reaching a byte of 0xC0 or above, cuts the part there. The trimming is a guess about bytes the code never read. A Windows-1252 "ü" (0xFC) as the last byte of the window passes the `>= 0xC0` test and is cut away. What is left may be pure ASCII, which `lit_utf8` probably accepts, so the file is called UTF-8. In the same way, a Windows-1252 byte in 0x80–0xBF at the start is thrown out as a continuation. There is also an ordering problem: `octets_ascii` is checked on the whole block before trimming. A window whose only non-ASCII bytes are a cut character therefore returns a verdict on an ASCII remainder, instead of falling through to the first MiB.

I would rather read the missing bytes than guess. I widen the read by up to three bytes on each side, clamped to 0 and to `fin`. Then I move the start back while it sits on a continuation byte, at most three steps, and the end forward while it sits on one, bounded by the extra bytes read. The part is then complete at both edges. A genuine UTF-8 character is whole and validates. A lone Windows-1252 letter stays in the part and fails validation, as it should. A stray 0x80–0xBF byte at the start pulls in the preceding ASCII byte, and the pair is invalid UTF-8. Now that the part is exact, the ASCII test should run on it and not on the raw block. A window with nothing non-ASCII in its proper span then falls back to the first MiB as documented.

For edge cases: the backward walk stops at `de > 0` and after three steps, and the forward walk stops at the end of what was read. A four-byte character split at any offset is therefore recovered. Near the start or end of the file the clamping simply reads less. I use a small `suite_utf8` lambda to name the continuation test once. I also reword the header comment to state the widening and why it matters both ways.

The tests should place a single 2-byte, 4-byte or Windows-1252 letter at every boundary: a 64 KiB block edge, past the first MiB, across the start of the last MiB, and across the end of the first MiB when the last MiB is ASCII. For each placement, appending "é" must leave the old bytes untouched and add it as UTF-8 or as 0xE9 to match.